The port-type box on the communication page has USB and serial choices, but there is no way to reach a printer over the network. An "ETH" choice is wanted. It should list the USB printers plus the local address of the printer last read on the WiFi page. It should also let the user type an address that stays in the box.

Today CommPage::Tick runs ListPrinterPorts with the serial flag and rebuilds the port box from the walk's table. Index 0 of the port-type box means USB and index 1 means serial. A third index, 2 for "ETH", needs its own tick path. Reusing the existing one would throw away whatever the user typed each time the list is rebuilt. I'm adding a network_ flag, a short list of offered addresses with the newest first, and lastPort_. The tick lists the USB paths followed by any offered address not already in the list. It rewrites the items only when they differ, and it puts the typed text back if it isn't one of the items. When the chosen port changes, it clears the printer info, because another port means another printer.

OfferAddress is fed by the main window after each action, using the WiFi page's local-IP field. It has to ignore anything that doesn't parse and also "0.0.0.0", which comes from a module with no address. Switching the port type in either direction has to clear the box and reset known_, selected_ and lastPort_. A test should check four things: a typed address survives several ticks, offered entries appear, 0.0.0.0 is dropped, and going back to USB lists USB printers only.